When an image window closes, the tool windows opened for it (workbench, line profile, 3D view, palette editor) stay around. They can outlive the picture they read from. They should close together with their image. A tool window the user has already closed should be left alone. Save, print, clipboard and similar code also needs a clean way to get the window's rendered bitmap and the composed view.

Right now the image window's destructor is defaulted, so nothing ties a tool window's lifetime to the image it belongs to. Whoever opens a tool has to track it and know its class. I want the image window to keep its own list of adopted tool windows as QPointer<QWidget>. A tool closed early then reads as null and is never deleted twice, and the image window does not need to know any tool's type. In the destructor I copy and clear the list, then delete each entry that is still alive. This happens before the rest of the window is torn down, because a tool may read the picture while it is being destroyed. Adopting ignores null and duplicates, and it prunes dead entries so the list doesn't grow.

The main form is being split into smaller units: file dialogs, clipboard and print, tool commands, and window arrangement. Those units need the rendered 8-bit bitmap, the composed view, and a way to write the bitmap. Those belong on the image window as small accessors, so the units probably stop reaching into its document. Image1 counts as rendered only when both its width and height are above zero. Writing reports false when there is no rendered image or the file cannot be written. ActiveChild also gets a clearer name, because a tool window can be the active child while the current image window is a different one.

Tests should pin down four things:
- Destroying an image window deletes the adopted tools that are still open.
- A tool closed earlier is skipped, not deleted again.
- The tool list keeps adoption order and excludes dead tools.
- An empty image reports no rendered image, and writing it fails.